When a host starts on a serial port, the tool reads the ports folder for advice and, while doing so, connects to every device server listed there. A device server takes one connection at a time, so this start can take the connection away from another host that is using that server. A start should leave device servers alone. Only `zulhost ports` should still report whether each server accepts.

Today TakeInventory walks the ports-folder entries. For each entry whose lookup says it is a device server and whose KindOf is DeviceServer, it calls ProbeDeviceServer with ServerWait, which is a 3000 ms constant, and fills in accepts and why. The inventory probably also backs the advice given on a start, so a start on COM5 opens a connection to a server behind COM7 that the start never uses. Since a server serves one client at a time, that connection can interfere with whichever host holds it. I am moving the probe out of TakeInventory and into RunPorts, so only the listing command connects. TakeInventory now records just the name and URL, and it skips RealPath for those entries. I am also dropping the KindOf check, so every entry the lookup calls a device server is listed. ServerWait will take its value from a shared LongestDeviceServerConnect, so the two 3 s limits cannot drift apart.

The test starts a listener on loopback and links its tcp URL as COM7. It then runs a start on COM5, which should fail because the fixture's device is not a serial line. A zero-timeout poll on the listener must show nothing pending, which proves no connection was made.